The AVX-512 fast path draws each cell of the mesh as four triangles. With the pair rasteriser, a source half can follow its target half in one pass, but each layer is still sampled from raw RGB565 texture memory. It also does no better when cells are narrow, because rows leave vector lanes empty. I want a whole cell, both halves and both layers, drawn in one pass that keeps the lanes full on cells of any width. I also want cheaper texel fetches. Output must stay exactly what drawing the triangles one by one would give.

Today drawTriangle lazily builds a FastRasterizer with the row rasteriser for the chosen path. On Avx512 it passes drawRowsPairAvx512 as a pair rasteriser. DrawState carries only the raw 256×256 RGB565 texture pointer, set from textureAt when setTextureSource runs. cpuRuns treats Avx512 as usable when the CPU has F, BW and VL. The new cell rasteriser, drawCellRowsAvx512, needs a prepared form of the texture, TexelPlanes, and it relies on VBMI byte permutes. So cpuRuns must also require avx512vbmi, or a machine without it would pick a path that faults.

The board should own the widened textures in a WideTextures cache keyed by texture address, not widen per triangle. setTextureSource records the address and clears sourcePlanes_. The planes are then found lazily in sourcePlanes(), the first time the fast path draws with that source, so the portable and AVX2 paths pay for widening only if they reach drawTriangle. Each widened texture costs about a quarter of a megabyte, and a program may set sources at any number of addresses. I therefore cap the cache at kMostWideTextures. When the cap is reached I call finishDrawing before clearing the cache, because recorded triangles may still point at planes being freed. The same ordering applies to downloadTexture. It already finishes drawing before the memcpy, then it must forget that address's planes and drop sourcePlanes_, since the current source may be the texture just overwritten. releaseAll clears the cache and the pointer after fast_ is reset.

Tests should check several things. A download to the current source address must be visible in the next fast-path frame, not a stale widened copy. Setting more distinct source addresses than the cap must keep rendering right. The AVX-512 path must not be chosen when VBMI is absent. Cell output, including folded cells that fall back, must match drawing each triangle in order.